The plugin has no monitor switch that a host can automate or save with a session. Users want a monitor option available alongside the existing codec and packet-loss controls, stored and recalled with the rest of the plugin's state.

The parameters header keeps a ParamIDs namespace of string IDs, such as packetLossEnabled, packetLossSyncEnabled and packetLossSyncRate. The class beside it caches one std::atomic<float>* per parameter, all starting as nullptr, plus a nested vector for the codec parameters. There is no entry for monitoring, so the audio side cannot read such a setting. I want to follow the same pattern: an inline ParamIDs::monitor constant and a cached monitor pointer next to lossSyncRate. Reaching into the value tree by string on every block is the approach I'm avoiding.

The ID string gets persisted in saved state, so "monitor" has to stay fixed from now on. The pointer also needs binding wherever the other raw pointers are resolved, and the parameter needs an entry in the layout. That is probably in the implementation file, which still needs a look. Its default should probably leave existing sessions sounding as they do now. Tests should check that the parameter exists under that ID, that its default is as intended, and that the cached pointer is non-null once the parameters are built.